MAC and hex-formatting helpers are duplicated across the SNAP frame code, the raw NDIS layer and discovery. Each copy has its own rules for accepted separators, case and output width. Consolidate them into one shared set of helpers so that logged hex values and MAC handling behave the same everywhere.

In this file, the warning in IsTargetV16DownloadCompatible formats a refused RID's error code with kvr::Hex. That helper lives in the SnapFrame implementation alongside MacFromHex and MacToHex. The NDIS layer keeps its own ParseMac, which accepts colons, dashes and blanks, plus a separate HexText. Discovery has a private SameMacIgnoringCase. Because these are scattered copies, they drift apart. MacFromHex, for example, rejects anything that is not exactly 12 characters, while the NDIS parser allows separators. I'm moving all of them into a shared HexText header and deleting the copies in SnapFrame.

Here I include HexText.h and switch to HexUpper with an explicit cast to std::uint32_t. The old Hex took std::int64_t and truncated internally, so the cast keeps negative longs formatted the same way. Other callers of Hex and MacToHex probably exist and still need checking. A test should confirm that HexUpper prints zero as "0", uses uppercase digits without padding, and renders a negative code as its 32-bit two's-complement value.